The `check` command test currently mixes two concerns. It covers the command's usage and input errors (no argument, two arguments, a missing file, a file that is not a QuickTime movie), and it also covers the verdict on a real movie. The error cases belong with the other Russian-language CLI error cases, so that all argument and input failures are checked in one place. The `check` test should be left to the movie check itself.

Right now `CheckTellsWhyAFileFails` does two jobs. It runs `check` with no arguments and with two arguments and expects status 2. It runs it on a missing `.mov` and expects status 1 with "файл не найден". It runs it on `sample-ride.fit` and expects status 1 with "Файл не читается как фильм QuickTime". Only after that does it skip when `/usr/bin/ffmpeg` is absent and test the system encoder's movies. This has a side effect: the error checks sit before the skip, so they still run on machines without ffmpeg, and moving them must not lose that.

The table in `ErrorsAreRussianWithNonZeroStatus` in `PacemarkCLITest` is the natural home. It already pairs arguments with a status and a message, and it runs unconditionally, so I move the four cases there. The two usage cases get an empty expected message. I should check how that loop treats an empty string; probably `find("")` always matches. That means those two cases pin only the status 2, as they do today. After the move, this test keeps the temporary folder and starts straight at the ffmpeg skip. `ride` is no longer needed here, and its comment should describe what remains.